The simulated controller can drop the reply to one request, but it cannot act like a card that dies partway through and never answers again. Tests and manual runs need this, from a chosen request number on, to check how clients handle a controller that goes permanently silent.

SimController::processFrame already has per-request faults. dropReply returns an empty reply for one request number, and corruptReply bumps byte 48 of one reply. Nothing keeps the controller quiet from some request onward. I add a silentFrom field to SimFaults, where 0 means off, and check it right after the dropReply check with request >= silentFrom. A silent request then returns before ++counters_.replies and before any stray bytes go out. That matches what dropReply does, and a dead card should not emit stray noise either. The simulator's command line needs a matching --silent-from N option, parsed and checked like --drop-reply.

In answer(), I replace the inline "echo the card address" note with a broader comment. It says clients read only the status byte 13 and the data from byte 16, and that the length, address and check-word echoes are there for reading traces. A test should pin down that request N-1 still gets a reply while N and every later request get none.